The saved diagnosis screenshot does not look like what a user sees after playing the recording through. It is produced by calling into the window directly for a fixed number of records, not by moving the position control. The picture should show the window after the whole recording has been scrubbed through its own slider.

Right now save_diagnosis opens the diagnosis window in SD-card mode, picks the battery plot, plays pulling_away_recording(), and then calls window.show_record(n) for n from 2 up to 10 * kPcRecordsPerSecond. That bound is a guess at how long the recording is, not its real length. Calling show_record also skips whatever the slider's valueChanged handling does, so the screenshot may differ from a real session. I'll look up the "sli_diagnose" QSlider with findChild and step setValue from 2 up to slider->maximum(). That drives the same path a user does and ends exactly at the last record.

The findChild result isn't null-checked. If the object name changes, this crashes, which at least fails loudly. A test should pin down that the saved picture shows the final record and the plot as it is after full playback.